Two test files each carry their own private copy of the same helper. It makes a temporary folder append-only, so names cannot be removed while files can still be written. The copies are nearly identical and differ only in their comments. Any fix or tweak to how the flag is set or cleared has to be made twice, and a third test that needs a folder which refuses deletion would mean a third copy. The helper should live in one shared place in the test support code, and both tests should use it unchanged.

Right now both test files define a class AppendOnlyFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to turn FS_APPEND_FL on in the constructor and off in the destructor. It closes the descriptor afterwards, and Set() reports whether the flag actually took. Both copies are non-copyable, and both pull in <linux/fs.h> and <sys/ioctl.h> only for this class. The logic is identical; only the comments differ. That duplication is the whole problem.

I move the class into a shared header under tests/support and include it from both files. I keep the name, the constructor signature and Set(), so every existing call site compiles unchanged. Both files can then drop the <linux/fs.h> and <sys/ioctl.h> includes. I keep <fcntl.h> and <unistd.h>, because the rest of each file probably still uses them and I have not checked that it doesn't. The shared header needs its own includes for open, close, ioctl and the FS_ flags. I also write one comment that merges the two: the folder refuses deletion even to root where the file system allows it, and Set() is false where the file system or the test's rights don't allow it. The test build target has to pick up the new header's directory.

Behaviour must not change. When the ioctl fails, for example on tmpfs or without CAP_LINUX_IMMUTABLE, Set() stays false and the destructor does not try to clear the flag. Tests that skip in that case keep working. No new test is needed: the existing tests that rely on a folder refusing deletion are the check, and they should pass or skip just as before.